Choosing an application in the selection list makes it current even when it cannot be loaded. If reading its data fails, an error box appears, but gNumDoma already points at the new application while the operator, province and other current values still belong to the old one, and the list closes as though the selection worked. Insertion and deletion can leave the state mixed in the same way. What is wanted is this: when an application fails to load, the one that was current stays current in memory and in the INI file, and the list stays open. Callers also need to be able to tell whether loading succeeded.

Right now every caller writes the number into state().gNumDoma and then calls SalvaVarINI() with no arguments. That function reads the row through leggiCorrente(s.gNumDoma). On a db::Error it shows "Errore in 'SalvaVarINI' - …" and returns early, before it copies the operator, province and other fields and before it writes NumDoma to the INI. So the in-memory number has already changed while everything else, INI included, has not. The caller cannot see the failure, which is why Seldoma::cmdConfer_Click calls accept() anyway.

I'll have SalvaVarINI take the number as a parameter and return bool. It sets gNumDoma only after the load succeeds, together with the other fields. I could instead save and restore gNumDoma in every caller. That spreads the same fix across several places, and the next new caller would probably forget it. LeggiVarINI works out its candidate in a local variable and passes it in.

The callers each need a different outcome. cmdConfer accepts only on success. cmdElimina deletes the current application, so on failure that number cannot stay current, and gNumDoma becomes 0. cmdInserisci gets its new number in gNumDoma from the registration step and has already captured the old values for its failure path. I'll turn that restore into a lambda, restore the old state first, then try to load the new number, and show the success message only if the load worked. The test helpers that set gNumDoma by hand must pass the number instead.

The tests should pin down that the failure returns false. They should also check that gNumDoma and the INI value keep the old number: 12 in the VarINI test, 10 in the Seldoma test. For the Seldoma test, a Domanda value of 40000 in the selected row makes the load fail. The dialog must not emit accepted, and exactly one error box must appear.